When a recording is started so that it stays on its source, the PulseAudio server ends the stream once that source goes away, for example when a USB microphone is unplugged. Nothing above the raw stream finds out: no more audio arrives and the recorder has no way to tell a device loss from silence. Callers that start such a stream should be able to learn, once and on the loop thread, that the server ended it. They should not hear of it after they stopped the stream themselves, nor when the whole connection to the server drops.

Today PulseRawRecordStream::start takes a source name, a sample spec, a data callback and the stayOnSource flag. onStateChanged only logs a warning when the state becomes PA_STREAM_FAILED and then wakes the connection's waiters. With stayOnSource the server ends the stream rather than moving it when the source disappears. That shows up only as a state change, so the recorder above, which now wants to report a recording that ended without a stop, has nothing to hook into.

I'll give start an optional end callback, passed through from PulseRecordStream::start with a default of none, and keep it in a member. I assign the member only after the stream has connected and the wait loop has finished. That way a stream that fails while starting, which start already reports through fail, does not also fire the callback. stopLocked clears the member along with m_onData, so a user stop never reports an end. From onStateChanged I call a helper that fires only when the callback is set, the stream state is no longer good, and the context is still PA_CONTEXT_READY. When the connection itself is lost, every stream ends with it, and that says nothing about the source. The helper takes the callback out with std::exchange before calling it, so it runs exactly once even though both FAILED and TERMINATED may arrive.

Tests should check three things. Removing the source fires the callback exactly once. Calling stop and then destroying the stream never fires it. Killing the server connection does not fire it. A start that fails should not fire it either.